When the exact factoriser already knows a factor, a stalled search still waits a full second before taking it. Every later pass of the same run waits that second again. High-degree polynomials also start the factoriser only after a delay. Runs on large products take needlessly long. The exact result should be used much sooner.

Right now the factoriser starts once a search has run for kExactStartMs, which is 100 ms. A pass that has searched for kExactHandOverMs, 1000 ms, without a split takes the exact factor of lowest degree. RunState remembers a refused hand-over, HandOverRefused, so no further hand-over is tried in that run. It keeps nothing for the opposite case. So after one factor has been handed over successfully, each later pass searches again for a second before it takes its own factor. I will cut the hand-over wait to kExactStartMs. A search still keeps whatever it finds by itself within that time. I will also add a TakeAtOnce flag to RunState, beside HandOverRefused, so that after a successful hand-over, later passes take their factor without searching. The PassLook comment needs to say a tenth of a second.

Polynomials whose image degree is at least 12 will start the factoriser at the first search. Course polynomials of degree 6 or less never reach that. A test on x^12+64x^8+x^4+64 should pin down that the first pass searches and the second takes x^2-4x+8 with no search lines in between. The retry test has to press X at time 0 now.